When two seams in a crosscut layout cross each other, or lie exactly on top of each other, the panel between them is still laid flat and written out. The result is a cut file with overlapping cloth or no cloth at all, and it quietly counts toward the run's area, seaming and widest-panel figures. Such panels should be refused before anything is drawn or written. A refused file should add nothing to the run's totals, and the reason should be reported.

Today develop() takes each panel straight into DevelopPanel. It only judges the result afterwards, through CheckCut on the plot and the sewing lines. That check weighs cloth. It does not notice that an upper seam's luff end sits below its lower neighbour's, or that its leech end has passed it. So crossed seams yield panels that share cloth, and coincident seams yield an empty chord. I want a plain check on panel i of n that looks at the two seams bounding it. It should use the seam ends as the layout uses them: clamped to 1..100 and rounded half to even, so the check and the drawing agree. Luff ends rise from the tack and leech ends fall from the clew. An inversion on either side is SeamsCross. Equality at both ends is NoCloth. Equality at one end is a legitimate wedge.

For the top panel the upper edge is the head, from luff 100 to leech 1, so the check uses those values instead of a stored seam. The bottom panel, and a lone panel, need no check, because the foot round still holds cloth below a tack-to-clew seam. The foot passes skip the check too.

A refused panel has to return before drawing, with temp, turned and caption cleared. A developed_ flag lets finish() skip it, and accept() must add no area or seaming for it. finish() must also restore the widest width for faulted files, so no refused file becomes the run's widest panel.

Tests should pin down four things. A crossed seam on each side gives SeamsCross. Matching ends give NoCloth, and so does a top seam at 100 and 1. A one-end wedge passes. A refused file leaves the totals unchanged.